The test sources have drifted from the project's formatting conventions. In several test files the header of the unit under test is not the first include. The engine handle include sits out of alphabetical order at the end of the block. Long sqlite3_exec calls, initializer lists and call chains run past the column limit or are wrapped inconsistently. Running the formatter over these files produces noisy unrelated churn, and that makes real review harder. The tests should be brought to the standard layout so that formatting checks pass cleanly. No test behaviour should change.

The database test opens with the gtest include and only then lists "store/database.h". The engine handle header comes last, after "support/temp_dir.h", even though everything else in that block is alphabetical. The include convention the project seems to follow puts the tested unit's own header first, then a blank line, then third-party and system headers, then the other project headers in sorted order. These files probably predate that rule, or the handle header was added later by hand and tacked on at the end. The same pattern shows up in the copy-inventory, auto-generate and real-boxes tests, so I want to fix them all together.

The rest is line wrapping. In ReadsTheIndexesOfATableMadeElsewhere, the sqlite3_exec call sits inside ASSERT_EQ. Its long quoted SQL lines overflow once they are aligned under the opening parenthesis. The formatter wants the call broken right after ASSERT_EQ( and indented from there. In OddIdentifiersAreQuoted, the table name should go on its own line inside the braced createTable argument. Elsewhere the formatter prefers one element per line in some initializer tables. It prefers packed pairs in others and splits method chains. I accept whatever it settles on rather than hand-tuning each spot. Hand-tuning would just drift again on the next run.

I could add clang-format off guards around the SQL strings to keep the old alignment. I don't think the readability gain is worth the exceptions. The embedded quotes and escaped identifiers in strings like the "Odd \"T\"" table must stay byte-identical. Only whitespace between tokens may move, and I need to keep that in mind wherever the reflow touches these strings. Moving the unit's header first can also expose missing includes in that header. Those are worth fixing if they appear, but database.h probably already stands alone.

No new test is needed, because the assertions and SQL stay the same. The check is that the whole suite still builds and passes, and that a second formatter pass leaves these files untouched.